The project is moving its own C++ API from PascalCase member names to the camelCase style Qt uses. The document class, the view and voice-engine interfaces and the page-link interfaces now expose names like addView, readDataFile, library, onUpdate, createVoice and storeToBook. The left-view tree test fixture still overrides and calls the old PascalCase names, so it no longer builds. Bring this test file in line with the renamed API, and rename its own helpers the same way, without changing what any test checks or how it behaves.

This test file holds several doubles and a fixture. CFakeVoiceEngine implements IVoiceEngine and counts calls to Stop. CTreeViewDouble is an IView that records update hints and rebuilds a recording tree sink from the document's data file. CPageDouble implements both page-link interfaces and logs each call into a QStringList. The fixture builds a CVelmoro_KELDoc on files in a temporary directory, registers the view and offers helpers such as MakeDocument, Select, Folder, TempPath, DataPath, Book and MakeBooks. Every override is marked override, so once the interfaces take camelCase names, each old method here either fails to override or calls something that no longer exists. The file is therefore already broken, and the fix is a rename.

I rename the overrides to match the interfaces: createVoice and stop, onUpdate, and storeToBook, storeToChapter and postPlay. The document calls become addView, removeView, readDataFile, setCurrentBookIndex, setCurrentChapterIndex, library and onNewBook, and the free function becomes getBooksFolderDefault. I rename the fixture's own helpers to camelCase as well (makeDocument, select, folder, tempPath, dataPath, book, makeBooks, and rebuild on the view double). Nothing forces that, but the sibling fixture for the "Tales" book gets the same treatment, and a file that mixes both styles would be confusing to read. SetUp and TearDown keep their names because they override googletest's virtuals, and CRecordingTreeSink and the type names stay as they are.

I leave the strings that CPageDouble records as "StoreToBook", "StoreToChapter" and "PostPlay". They are data, not identifiers, and the tests probably compare calls against those exact literals. Changing them would mean editing every expectation for no gain and would blur the claim that behaviour is unchanged. Some names now overlap. Inside folder() a local QString is also called folder, and select takes an int parameter called book while the fixture has a book() member. Both compile, because the local name just hides the member function inside that scope. If the build uses a shadowing warning, it is worth checking whether either one trips it.

Other code has to move in step. That includes the document header, the left view and its signal and slot names, the library's currentBook and currentBookIndex split, and the other test fixture. The comment in the document header still says "Calls OnUpdate", which probably needs a look separately. In this file, any test body further down that calls the old helper names or the old document methods needs the same rename, or the file will not compile.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the file compiles against the renamed interfaces, with override catching any signature I miss. After that, every existing test should pass with the same assertions: the stop count, the recorded hints, the tree rebuilt through rebuild(), and the page-double call log with its unchanged strings.